When the last key of an output declaration is unset, the blank lines around it should collapse the way they do for a key removed anywhere else. A comment belonging to the table should stay separated from what follows. The rewritten file should keep the longer of the blank runs, not drop the separation.

The existing cases in DeclarationEditsKeepTheLineEndsAndTheSeparationTheFileHas cover unsetting the last key when it follows a comment. They do not cover the key sitting between two runs of blank lines. One run is above it: a blank line after a comment, or two blank lines after `name`. The other run is below it, parting the table from a trailing comment or the next `[[output]]`. Removing the key at the end of its table should keep the longer run, as removal elsewhere does. Probably the current code treats the end of a table specially and can leave the wrong run or glue the comment to what follows. That needs a look in the shared editing code the rules and keybind tests also exercise.

I am adding two output cases. In the first, `position` is unset between "# kept" plus a blank and a blank plus "# trailing". The expected file is one blank between the two comments. In the second, `scale` is unset after two blanks with one below. The expected file keeps the two blanks before the next `[[output]]`. Together they pin the "longer run" rule and the separation of the comment.